Page-level failure messages in the parquet reader go through a helper whose format strings the compiler cannot check, so a mismatched conversion or argument goes unnoticed. Every such message should get compile-time format checking, while keeping the same text and failure kind.

Today okf_pq_fail_kind and okf_pq_fail are templates that take fmt as a plain pointer. They render the place with okf_pq_where_text and put it in front of the caller's arguments. Because fmt is not a literal by then, the template turns off -Wformat-nonliteral and -Wformat-security around its okf_throw_kind call, so nobody checks that a format matches its arguments. The check in okf_pq_check_encoding, the page readers and frame_levels_v1 all depend on that hidden prepending. Writing the helper as a macro would also work, but I'd rather keep plain functions. Instead, okf_pq_place returns a small struct holding the text by value. Callers call okf_throw or okf_throw_kind directly with a literal format and okf_pq_place(at).text as the first %s. The temporary lives until the end of the full expression, so the pointer stays valid while the message is formatted.

Every caller has to move, including okf_pq_rethrow users, which switch to okf_throw_kind(e.kind, …, okf_pq_core_text(e)). Kinds must carry over. The encoding check here stays OKF_ERR_UNSUPPORTED. Former okf_pq_fail sites were OKF_ERR_DAMAGED, so I still need to confirm that plain okf_throw throws damage. Tests should pin the exact message text and kind for a few of these paths, and the build should be run with format warnings enabled.